The media-task test file defines its own ffprobe-based helper for reading back an animated GIF's frame count, size and per-frame durations. That helper belongs with the other shared media-inspection test utilities. Leaving it local means other tests that produce GIFs must copy it, and the copies can drift apart. The GIF tests should check the same things as before: frame count, width, height and durations. Only the probing logic should live in the shared test support, where any test can reuse it.

Right now this test file has an anonymous-style `GifProbe` struct and a `Probe(const std::string&)` function. The function runs ffprobe through popen, asks for stream width and height plus each packet's duration, and parses the output line by line with sscanf. The frame count is the number of durations it collected. If popen fails it quietly returns an empty probe. Only `GifTest.WritesALoopingAnimationAndOpensIt` calls it, and that test compares frames, width and height against the test case's expectations.

The shared media probe helpers in testing_support already hold `ProbeMedia` and `DecodesCleanly`, which take a `std::filesystem::path`. The clean move is to put the struct and the function there, in namespace testing_support, as `ProbeGif` taking a path. That keeps it consistent with its neighbours. I could leave a thin local wrapper, but that would just keep a second name around. Instead I include the shared header here and qualify the call and the type at the single call site. Passing the `std::string` path still works because it converts implicitly to a filesystem path. The body moves over unchanged, apart from `file.string()` when building the command. I document the durations field as hundredths of a second, the same as the old comment. `LoopsForever` stays local because it reads the file bytes directly and is GIF-specific to this test.

The behaviour has to stay identical, including the silent empty result when ffprobe is missing. So the existing parameterised GIF test is the check: it should pass unchanged against the relocated helper. I should also confirm that the shared header pulls in `<vector>` and `<string>` itself.